When a run uses several threads, each thread's reader opens the BAM file. A warning or message about its index, such as one saying an index was replaced or that an unreadable one was left alone, should then appear once in the error output and not once per thread.

The safety test for indexes currently runs the executable with -G g.gtf -B a.bam -o, so only one reader opens a.bam. It checks the exit status, checks that stderr contains the expected message, and checks whether a.bam.bai was rewritten. Because there is only one reader, the test cannot tell whether the index message gets repeated. With -p 2, each thread probably opens its own reader, so every reader may meet the stale or unreadable index and report it again. The de-duplication belongs in the code that reports the message, probably with a once-only guard shared by all readers. Making only the first thread open the file would not work, because every reader needs the index.

In the test, I pass -p 2 and, for cases that expect a message, check that the first and last positions of that message in stderr are the same, meaning it occurs exactly once. Cases with an empty message skip that check. With a non-empty message, a missing message still fails the existing contains check. The index mtime and inode checks stay, so the test still checks whether a.bam.bai was rewritten.